Setting up wave fields (wavelength, group ratio and phase speed per wet cell) is still a single-threaded sweep, while the rest of the time step now runs rows across the solver's threads. On large grids this sweep costs wall time. It should use the configured thread count and give bit-identical fields for any thread count. A failed dispersion solve should still show the message once and report failure.

SetWaveFields walks rows i0..i1 and columns j0..j1. Where the depth h = -z(i, j) is positive, it solves the dispersion relation and writes wavelength, group ratio and phase speed. On the first unsolved cell it calls ShowDispersionFailure and returns false straight away. Each cell reads only its own depth and writes only its own outputs, so rows are independent, and ForRows can split them across threads without changing any bits. The early return and the UI message are the problem. Inside the row lambda, return only ends that row, and showing a message from worker threads could repeat it or race.

So I keep a per-row byte vector of solved flags, initialised to 1 and sized max(i1 - i0 + 1, 0) so an empty range is fine. A failing row clears its own entry, which needs no locking, and stops that row. After ForRows returns, the calling thread shows the message once if any entry is 0 and returns false. Unlike before, other rows keep writing fields after a failure, and the failing row keeps what it wrote before the bad cell. That is probably harmless, since the caller aborts on false, but the callers still need a look. A test should cover two things: identical output for one thread and several, and a single message plus false when some cell cannot be solved.